After a keyword write, the caller learns that photo records changed in two ways: a global handler that fires only when a background write ends, and the completion callback passed to the write. The window has to register the global handler just to repaint. The completion callback should be the one signal for this, and the global handler should go, without dropping the single notice per write.

FinishWrite currently takes a `later` flag. When it is true, meaning the background path's onFinished, it calls the static handler set by SetKeywordRecordsChangedHandler. The parallel path and the early-exit paths pass false. Every path already hands FinishWrite the `done` callback, and the caller, who shows the records, passes that callback in. So the global duplicates a channel that exists already, and it is process-wide state that tests have to set and then clear. I'll remove the handler, its setter and its header comment, drop the `later` parameter from every FinishWrite call, and reword FinishWrite's comment to say that `done` tells the caller. The main window probably needs to move its repaint into the callback it passes, and that still needs a look.

In the test file, CheckFailedFilesAreReadAgain takes an optional counter pointer and passes ChangeKeywordsInSelectedFiles a callback that bumps it when the pointer is non-null. FilesExifToolCouldNotUpdateAreReadAgainAndReported stops installing and clearing the global and passes &changedCalls instead. It must still see exactly one call for a background write that has a locked file and a fake .jpg, along with the single message to the user. That pins down that `done` fires once per write and not once per failed file. The parallel callers keep the default null pointer and are unaffected.